The admin list windows (users, user groups, devices) each repeat the same loop in Refresh: size the grid, fill cells from the rows, find the row to re-select by ID, then select it. Every copy can drift apart from the others. Keep the behaviour as it is and write that fill-and-locate logic once.

Today TUsersFrm::Refresh sets the row count of grid_ from rows_, walks the rows, and puts UserName in column 0 and UserGroupName in column 1 as new QTableWidgetItems. It remembers the last row whose UserID equals locateID, which defaults to 0, and then calls admingrid::SelectRow. TUserGroupsFrm and TProgramersFrm do the same thing with one and three columns. Only two things differ between them: how a row becomes cell texts and which field is the ID.

So I'll give admingrid a template LoadRows. It takes the grid, the row vector, a lambda that returns a QStringList of cell texts, and a pointer-to-member for the ID field, plus locateID. A lambda returning a QStringList handles any number of columns without adding a per-form subclass. The helper has to keep the current semantics exactly. If no ID matches, the locate row stays 0. If several match, the last one wins. It selects through SelectRow, and the list's length sets the columns it fills. I should check that an empty rows_ still behaves as before. A test should fill a grid, then check the cell texts and which row is selected when the ID is found and when it is missing.